The birth-details step still speaks only English. When a user enters no name or an impossible day for the month, the refusal message is fixed English text. The month names that go into a reading are also never offered for translation, so a translated build still shows "February" and the like. These strings should be available to translators so a localized build shows them in the user's language. The English values that the reading stores must stay exactly as they are, so saved records and lookups behave the same whatever the locale.

Today `refusalMessage` returns plain `u"..."_s` literals for `NameMissing`, `ImpossibleFebruaryDay` and `ImpossibleThirtyDayMonthDay`. The `kCutOffs` table holds the month names as bare `u"January"` and so on, next to each month's cut-off day and the sign on either side of it. lupdate cannot see any of these, so no translation can ever reach the screen. Other parts of the app are becoming translatable at the same time: referral refusals use a "Referral" context, the report uses "Report", and the report and printable report now pass stored values such as `BirthMonthName` and `SunSign` through `shownContent` when they display them.

The refusal messages are simple to fix. They are built when needed, so I can call `QCoreApplication::translate("BirthDetails", ...)` directly and give this file its own context. The month names need more care. `kCutOffs` is a constexpr table, and the month name it holds probably ends up in the record as the English key. The printable report already translates that key at display time. So I don't want the table itself translated. I only want the text marked for extraction under the same "Content" context that the display side uses. `QT_TRANSLATE_NOOP` expands to the bare literal, and putting `u""` in front of it joins the two into a UTF-16 literal. The field type and the constexpr-ness stay as they are, and the stored value stays English. Calling translate when the table is built would break both of those things. It would also make the stored month depend on the locale.

The two date messages differ only by a space before the final "!". I keep both source texts exactly as they are, so each keeps its own translation entry and the English output doesn't change. The sign names in the same table are left unmarked here. They are probably picked up for translation elsewhere under "Content", but I still need to check that so they don't slip through. The `<QCoreApplication>` include is needed for translate. `using namespace Qt::Literals::StringLiterals` is still there, and the file may still use `_s` in other places, so I should check before deciding anything about it.

A test should pin down a few things. With no translator installed, `refusalMessage` must return the same English texts as before, including the differing space. The month names in `kCutOffs` must still compare equal to the English names, so records and cut-off lookups are unaffected. With a test translator loaded for the "BirthDetails" context, the refusals must come back translated.